Today the tool's modern mode still writes JPEGs with 4:2:0 chroma and the standard Huffman tables, so high-quality output loses colour detail and files are larger than they need to be. Modern mode should get the better JPEG coding, while classic mode keeps its existing bytes unchanged. Commands that read pictures in the format options should also accept the --memory-limit setting so users can cap memory.

In this file, DecorationQuality::Apply sets the engine's decoration quality: the explicit quality if one is given, else 100 in classic mode and 90 otherwise. Nothing here chooses JPEG coding, so the engine's default, KESTRIX_JPEG_CLASSIC, applies even when the user asked for modern behaviour. I tie the coding to the same classic flag, passing KESTRIX_JPEG_CLASSIC or KESTRIX_JPEG_MODERN to cKestrix_SetJpegCoding. The resample path's ApplyModes gets the same call, so every command decides from one switch. An independent option would let the two drift apart. Output formats other than JPEG are unaffected, per the header.

AddFormatOptions also needs to register --memory-limit through AddMemoryLimitOption into files.memoryLimit, where 0 means the default. The place that applies it to the engine is probably elsewhere and still needs a look. Tests should check that classic JPEG output stays byte-identical to before. They should also check that modern output at quality 90 or above is 4:4:4 and below 90 is 4:2:0, and that --memory-limit is accepted on format commands.